The torque analysis window judges a servo only on its torque. A builder who has the servo's data sheet has no place to enter its voltage, its no-load time for 60°, or its no-load and stall currents. So the window cannot say how long the servo takes to reach the deflection under load, or what current it draws holding there.

Let the analysis take those figures, typed as builders type them, including a decimal comma. It should show time and current at the deflection and for each degree, including degrees the servo cannot reach. The PDF sheet should carry them too.

Today the analysis window's Tab order runs from the page tabs through CoppiaServo, UnitaCoppia, FattoreSicurezza, Escursione and GiudicaCon straight to the airfoil fields, SpessoreProfilo and FessuraProfilo. It then goes on to the results and the buttons. The degree table has 10 columns. Column 0 is the degree, column 9 is the mark ("attuale", "picco"), and the estimate columns with their short headers and full tooltips sit in between. The PDF sheet prints the verdict, the inputs, the estimates and every row of that table. Nothing in the window describes the servo beyond its declared torque, so motion and current cannot be judged at all.

The model side is gaining a servo data sheet: voltage, time for 60° at no load, no-load current and stall current. The model window is getting fields for them, and surfaces report them in their input lines. The analysis needs the same four fields so it can work on a lent servo or a free-standing one. I'm placing them right after GiudicaCon and before the airfoil fields. That keeps the servo's own figures together with its torque, and the Tab order reads Tensione, Tempo60, CorrenteVuoto, CorrenteStallo there. The mnemonic count rises from 15 to 17, and the uniqueness check on them must still hold. Whatever new labels get accelerators must not clash with the existing ones.

For each degree I want the servo's motion beside the torque. That means four more columns, 14 in all. I'm appending them after the mark column rather than slotting them between the estimates. Then the existing indices stay put: column 3, the second estimate at 6, the headers at 7 and 8, and the mark at 9 all keep their meaning. The tests that read them by position stay true. Some degrees are out of reach. With the default inputs, row 60 probably lies beyond what the servo can do, so column 10 there must say "irraggiungibile" rather than print a meaningless time.

The PDF should not grow four more columns per row; the sheet is already dense. I'll put the motion at the deflection in prose instead. One line gives the time for the deflection under load, with the no-load time in brackets. Another gives the holding current there and the current at start. A third echoes the data sheet as typed. The CSV keeps the per-degree figures. So the PDF test's row-by-row match has to stop at the mark column, the first 10. I'll leave a comment saying why the remaining columns are absent from the sheet.

Input is an edge to cover. Builders type "0,11" as often as "0.11", so the fields must accept a decimal comma. The sheet must then print the parsed value, "0.11 s", not the raw text. The two currents come in with points, which also has to work. Empty fields should leave the motion lines out rather than print zeros. With the data sheet typed in and the speed at 61 Km/h, the expected lines are "Tempo per 20°: 0.06 s sotto carico (0.06 s a vuoto)" and "Corrente in tenuta a 20°: 0.61 A; allo spunto: 2.50 A". The data sheet line is "Dati del servo: 60° in 0.11 s a vuoto, 0.2 A a vuoto, 2.5 A in stallo".

The tests should pin down several things. They should fix the new Tab stops in their place and the mnemonic count of 17, still unique. They should check the column count of 14, and the unreachable marker at row 60, column 10, with existing columns unchanged. In the PDF test, the fields should be typed with real key clicks, comma included, so the whole path from typing to the printed sheet is exercised, and the three new lines checked.